When the notes panel is opened while the main window fills the screen, or nearly does, it appears past the screen's right edge and cannot be seen or reached. It should open beside the window when the screen has room there, and otherwise stay on the screen.

Today showNotes moves a hidden notes dock to geometry().topRight() plus an 8-pixel offset, whatever the screen looks like. A window that spans the screen's width pushes the panel entirely off the screen. The offset is also measured from the client area rather than the frame, so a window manager's border can overlap the panel. I start from frameGeometry(), take its top right plus a named gap, NotesGap, and add back the frame's offset. That offset is the difference between the top-left corners of geometry() and frameGeometry(). The panel's own frame then sits about where the main window's frame ends.

That rectangle, at the dock's current size, goes through fittedToScreen so it is pulled back within the screen when there is no room beside the window. This is worth checking in fittedToScreen: it probably shifts a rectangle rather than shrinking it, so on a full-width window the panel ends up over the window's right side. I use setGeometry instead of move so the fitted size applies too.

The test should cover two cases. For a window 40% of the screen's width, the panel lies inside the screen's available geometry and to the right of the window's frame. For a full-width window, the panel is still inside the screen but not beside the window.